Publish and receive jobs are fragile in two ways. If anything inside a job's worker throws, for example the observer when the progress window has already closed, the exception escapes the thread and takes the program down. The account can also stay marked as receiving, so it refuses every later receive. Separately, all workers and the front end share one article store behind one lock. I want a worker that throws to end its job as a failure, show the error text, and free the account. I also want several jobs to run at once while the front end keeps reading the store.

Right now `CPublishJobs::Launch` starts a raw `std::thread` that calls `Run(*owned)` with nothing around it. An exception from `Run`, even one thrown by `m_env.observer.OnJobStatus`, leaves the thread function and ends the process. `StartReceive` takes the account out of `m_receiving` only when `Launch` returns 0. Any other path that never reaches the normal cleanup leaves the account blocked. Store access goes through a single `m_store` guarded by `m_storeMutex`. That mutex travels in `PublishEnvironment` and is locked in places like `CBlogSession::LocateArticles`, so every worker and the UI take turns on one connection.

I could wrap `Run` in a try/catch inside `CPublishJobs`, but `CReceiveManager` has the same thread-plus-reap code. A shared worker runner that takes a body and a failure handler fixes both managers. The failure handler sets the job's result to 0, shows the exception's text through `messages.ShowMessageBox`, and calls `Finish`. `Finish` has to be idempotent, guarded by a finished flag, because the body, the failure path and a refused launch can all reach it. It clears `m_receiving` for receive jobs, which lets `StartReceive` drop its own rollback. The job becomes a `shared_ptr`, since the body and the handler both need it and run one after the other on the worker. Giving each job its own store connection, released in `Finish`, removes the need for `m_storeMutex`. `PublishEnvironment`, `CBlogSession::Environment`, the fixture's `Jobs()` and the article-operations test all lose that member.

Edge cases: a launch refused while closing must still take the receiving flag down. A job announced through `OnJobStarted` but never run must still end. In `CReceiveManager`, a walk that throws must not leave the folder-receive flag or the weighted flag raised.

For tests, I want an observer that records each status and then throws a `std::runtime_error`, which needs `<stdexcept>`. The test checks that exactly one "ended" event arrives with result 0 and that the only message box holds the exception's text. It also checks that `IsReceiving` is false afterwards and that a second `StartReceive` returns a positive id. A second test starts six publishes at once. While they run, it reads draft plus published counts twenty times from the test thread, and the total must stay 6. At the end all six are published, and each "ended" event ends in '1'.